The reference host only ever refuses a plug-in request whose rectangle reaches outside the image. Some real hosts instead cut such a request to the image and adjust the record's rectangle to match. The test host should be able to behave that way on request, so we can check that plug-ins survive it and still read the right pixels.

Today CheckRect takes its rectangle as const and can only accept or refuse it. A request like inRect {-3, 8, 20, 14} on a 10×12 image is therefore an error. To mimic clamping hosts, CheckRect has to take the Rect by non-const reference. Under the clampRequests option it intersects the rectangle with the image, writing the result back into the record, and does not report an error. Refusing stays the default, so existing tests keep their meaning. I am adding this alongside the other host-habit options, one behaviour each, rather than folding it into noSampling. How an empty intersection is treated still needs a look.

The test should pin down the clamped rectangle in the record: top 0, left 8, bottom 12, right 10. Serving should then be sized to that rectangle, so inRowBytes is two columns times four planes. One pixel checks that the buffer really holds image data at the clipped corner. The last pixel of the image, row 11, column 9, plane 2, must carry the value the Numbered generator gives it. That catches an origin mistake after clamping.